While a background count runs, its modeless window offers a "STOP" button, but the dialogs layer never reports whether STOP was pressed. The counting code needs to ask this. Answering an unrelated question shown in the meantime must not count as a stop, and each new count must begin with no stop pending.

Today preparePrompt creates the PromptDialog once and reuses it. PromptModeless applies the spec, clears the modal flag and shows the dialog. Nothing remembers which button closed the modeless window, so the counting loop cannot tell that STOP was pressed. I'll add a StopRequested query to the interface and back it with a stored answer for the modeless prompt. I connect the dialog's answered signal once, when the dialog is created, and record the answer only while the dialog is not modal. That way a modal Prompt(question), which reuses the same dialog object, never sets the stop. Connecting on every preparePrompt call would stack duplicate handlers.

The stored answer is reset in PromptModeless only when no prompt is shown, so refreshing an open counting window keeps a pending press and the next count starts clean. Dismissing programmatically leaves it untouched. The test should pin down each of these: refresh, a question answered mid-count, a button1 click, a new count, and dismiss.